The runway phase rules do not say what happens when an aircraft sets down. If it comes back down after lift-off but before it is clear of the field, its runway phase should end as Clear. Setting down during an approach or a take-off roll should leave the phase unchanged. Without this, such aircraft can be left stuck in the wrong phase.

The MovementRules test RunwayPhasesChangeOnlyAsTheirEventsAllow walks a table of start phase, event, expected phase and a flag. It covers lift-off to approach, roll-outs and turn-offs, but has no rows for an aircraft setting down. The rule I want is narrow. Only LiftOff treats a set-down as meaningful and moves to Clear, because the aircraft is back on the ground before it left the field's area. Approach and TakeOffRoll ignore the event: an approach has its own path to roll-out, and an aircraft in a take-off roll has not left the ground.

The fourth column's meaning is unclear from the table alone. It is true for MadeUpRollOut to Clear and for Clear with BornRollingOut, and false for the plain LiftOff to Approach row. I set it false for all three new rows, matching the ordinary transitions, but I still need to check its exact meaning in the transition code. The rule code itself has to accept the set-down event in LiftOff and leave the other two phases alone. The test rows pin down the changing case as well as the two no-change cases, so a catch-all transition on this event would fail the test.